Casting many nearby rays, such as a pixel block or a sampling fan, is slower than it needs to be. Each ray walks the tree alone and reads every node itself, and every triangle in every leaf it reaches gets the full double-precision watertight test, even when it plainly misses. I want a way to cast a small group of rays together so that they share node reads. Each ray in the group must get exactly the hit it would get if cast alone, and the single-ray cast must agree with it. The triangle and box work per ray should also cost less, and no hit may ever be lost.

Today CastRay builds a Sheared ray and the single-precision Slabs, then pops nodes off a stack of plain node indices. For each node it asks EnteredLanes which of the four child boxes the ray enters within its current limit. Inner lanes go onto the stack. For leaf lanes it runs HitTriangle on every triangle in the slot range, keeping the nearest hit and breaking ties toward the lower triangle index. Two costs stand out. Every ray re-reads the same nodes when rays are coherent, and every leaf triangle pays the exact double-precision test.

To share node reads, I'll write CastRays, taking up to RAY_PACKET rays, with one Walker per ray holding its shear, slabs, limit and best distance. Each stack entry carries the node together with a mask of the rays that entered its box. At a node I test only the masked rays, each against its own current limit. I pack four bits per ray into one word and then transpose them into a per-lane ray mask with a multiply. That trick depends on at most four rays, which a static_assert enforces. I considered casting rays one after another inside the loop, but that saves nothing, because the point is to visit each node once for the whole group. CastRay then becomes a one-ray call to CastRays, so the two agree by construction. If the stack would overflow, it still stops and keeps whatever hits it has.

For triangles, I'll add a conservative single-precision look at four slots at once. It computes the sheared edge functions in floats and widens each one by a bound built from `error`. A lane is dropped only when its three edge signs cannot agree within that bound. The survivors still go through HitTriangle, so results never depend on float accuracy, only speed does. The bound is only meaningful when the coordinates are in a moderate range. CandidateError therefore returns zero when the largest coordinate is at most 2^-40 or at least 2^40, and zero disables the filter. The filter reads four full slots, so I apply it only when first + 4 <= triangle_count and otherwise test every triangle in the leaf. The candidate mask starts as (1 << count) - 1, which probably assumes leaves hold at most four triangles. I need to confirm that against the builder.

Smaller savings come along. SlabsOf takes the precomputed `largest`, now shared through LargestAround with the error bound, and gets its three inverses from one float division. The existing slack of largest * 2^-19 is meant to cover that rounding, and the clamp moves to float limits. Shear computes 1/d once and multiplies instead of dividing twice. That can shift the shear by a rounding step compared with before, but both entry points share it, so they stay consistent. LaneBits uses movmskps where SSE is available, and since the comparison lanes are all-ones or zero, the sign bits carry the same answer.

Edge cases: count is clamped to [0, RAY_PACKET], and a count of zero pushes nothing. Each ray's `found` is cleared first and its limit tightens independently. A ray that has already found a nearer hit is still re-checked against its own limit at every node, so carrying it in a shared mask costs work but not correctness. Ties keep the lower triangle index per ray.

Tests should check that, for random and coherent groups of one to four rays, CastRays returns exactly what CastRay returns for each ray. They should compare hits with the filter active against a run where every triangle gets the full test, including grazing rays, rays through shared edges and vertices, a triangle count that is not a multiple of four, and coordinates near and beyond the 2^±40 thresholds. Counts above RAY_PACKET and a count of zero should be exercised as well.